The cut and compress requests keep their sheet alive through every later check. Each early exit (cancel, file already in use, unusable part size) and the normal finish must remember to close it, and the in-use error appears while the old sheet still exists. Task creation, which makes the row in the operations list, is private to the requests, so the answer benchmark copies it by hand. Several places also work out a sheet's parent window themselves. The sheet should close as soon as its answer is read, and there should be one shared way to make a task.

Today `CutFiles` and `CompressFiles` show their sheet with `ShowModalWithin(mainWindow())`. If the user cancels, they call `CloseCutWindow`/`CloseCompressWindow` and return. Otherwise they read the answers from the sheet's widgets and then check `inUse` and, for cut, `partSize <= 0`. Each of those exits calls the close function again, and so does the end after `operations::StartTask`. The close is repeated four times in cut and three in compress, and a new exit could easily miss one. The sheet also still exists, hidden, while `Error(Text("AppErrorFileInUse", …))` shows, so the error comes up over a dialog that is over in every way except being torn down.

My plan is to read everything the request needs from the sheet first, while `w` is still valid and the sheet is hidden but not yet closed. Then I close it once and return if the user did not confirm. For cut that means `pack` (forced or from `cheCompress`), `password` and `partSize`, with neutral defaults when not confirmed. For compress it is only the password. After that, the in-use and part-size checks become plain returns with nothing left to clean up. I keep `confirmed` as `w && pressed && pressed == w->ActionButton`, because the `QPointer` can go null during the modal loop and no widget may be touched then. I assume the close functions cope with that case, since the old cancel path already called them after the same test. That is worth a look.

The parent of the sheet is the second point. The local `mainWindow()` helper asks `App().hooks.mainWindow`, and the password hook in the operations setup does the same lookup inline. I am switching both to `SheetParent()` through `claDialogWindow.h`, so every sheet gets its parent in one place. I am then dropping the local helper.

Third, `newTask` is in the anonymous namespace. The benchmark therefore builds its own task through `MainWindow().canPerform().AddInfo` with the "MainStatusPreparing" string. Any change to how a row is made would have to be copied there. I am moving it out as `operations::NewTask` and declaring it in the operations header. The header now needs `Item.h`, `<QString>` and a forward declaration of `QPixmap`. The benchmark's own `newTask` becomes a thin wrapper that passes `{ input }` and `requestrules::PathNameId(input)`. I am keeping the signature unchanged so that cut, compress and glue only change the name they call. The header comment says the row is made "when there is one", which matches the existing use of `operationsList()`.

There are two smaller edits while I am here. `GlueFile` checks readability with `allReadable({ file })` instead of its own null-and-readable test, so one rule covers every request. The `quint64` cast on `FileSize` goes. That probably only holds if `FileSize` and `totalSize` already agree in type, so I need to check the declaration before relying on it.

Tests should pin down a few things. Cancelling either sheet closes it and starts no task. Confirming on an item already in use shows the in-use error after the sheet has closed, and starts no task. A cut with a zero part size starts nothing. A confirmed cut with packing adds a pack step before the cut step. The answer benchmark should still build rows that show the "Preparing" status and the right icons, now through the shared function. The password test already checks that the sheet is window-modal with the main window as parent, so it should keep passing with `SheetParent()`.